Today the CLI only accepts a raw binary as the image to send. Build outputs often come as Intel HEX, S-record or ELF files instead, so users have to convert them by hand before every update. The tool should read these formats directly, work out where the image sits in flash, and accept a `--format` option for when the format cannot be guessed. Read errors should name the image. The line printed before a run should say which image is used. For non-binary files it should describe the layout instead of a plain byte count, so users can see what will be written.

Right now `load_run_image` has two paths. One uses the carried image. The other calls the local `read_file`, which opens the path with `fopen`, reads it in 64 KiB chunks and stops once the buffer passes `LARGEST_IMAGE_BYTES` (64 MiB). It reports an unreadable, empty or oversized file. Whatever bytes it gets go straight to `load_image_bytes`, with the file name as the image name and the byte count as its length. Nothing looks at what the file actually is, so a HEX or ELF file would be sent to the device as raw bytes. The `sending ..., N bytes, CRC` line in the main program is built from those same three fields.

I don't want to teach this file any parsing. Fetching the input goes to `read_image_input` in the image-input module, and decoding goes to `read_image_file`, which takes the content, the optional forced format, `FLASH_BASE` and the size limit. The size limit probably now lives alongside that code rather than here. The parser returns a laid-out image and the format it settled on. The chunked reading, errno handling and empty or too-large checks leave this file and become that module's job. I still need to confirm it reports those cases at least as clearly as before. The name comes from `image_input_name` rather than the raw path. That probably matters if the input is not an ordinary file, but I should check what it returns. Parse errors get the image name prefixed, so a bad record points at the file it came from.

Length is now the span from `first_address` to `end_address` rather than the file size, since a HEX or ELF file's size says nothing about the flash it covers. Padding needs care. A raw binary should still get the zero padding that `load_image_bytes` always gave it. The other formats probably arrive already in whole blocks filled with 0xFF, so that padding adds nothing. I'll note this in a comment. I also need to check what happens if the parsed image does not start at `FLASH_BASE`: the bytes are loaded as if they start at the job's base, so the parser has to lay them out from there. For non-binary formats I store `describe_image_file(read)` as the layout. The carried-image path stays as it is and ignores any format.

The run line moves into `describe_run_image`. With no layout it keeps the old "name, N bytes, CRC 0x...." shape, with the same byte count and CRC. With a layout it prints "name (layout), CRC 0x....", and the byte count is replaced by the layout description. The main program then wraps this text in "sending" or "checking whether the device holds", depending on the plan. `load_run_image` takes a `std::optional<ImageFormat>`, so the header and every caller need updating. The version printout passes `std::nullopt`, and `run_update` passes `options.image_format`.

Tests should cover several things. A raw binary still loads byte for byte with the same name, length and CRC, and keeps the old line text. A HEX or S-record image lands at the right offset, with its length taken from the address span and its CRC computed over the laid-out job image. A forced `--format` overrides the guess. A malformed file's error starts with the image name. `describe_run_image` produces both shapes of output.